Every test file that starts one of the built programs has to splice the program path onto the front of its argument list before calling the shared process runner. The brelsplit tests have a local helper for this, the brelpack tests have their own, and the usage and fault-injection tests repeat the same insert inline. The wanted outcome is one way to run a program, taking the program and its arguments separately, so that test files no longer carry their own wrappers or repeat argv bookkeeping. Results and the behaviour of every test stay as they are.

At present `run_program` takes one vector that already holds argv[0] followed by the arguments, plus the working directory and `run_options`. Callers cannot pass the program on its own, so each test file works around it. In the brelsplit tests there is an anonymous-namespace `run(program, directory, arguments, options)` that copies the vector, inserts the program at the front, and forwards. The brelpack tests have `brelpack(dir, arguments, options)` doing the same, and the usage and fault-injection tests copy `c.arguments` and insert `c.program` inline. The root cause is the runner's interface: it asks for argv in its final form, so the same prepend shows up wherever it is called.

I plan to have `run_program` take `const char* program` first, then the arguments by value, then the directory and options, and to do the prepend once inside it before it builds argv. Taking the vector by value is deliberate: callers can pass a braced list such as `{"a.viv"}` straight in, and the function can insert into its own copy. I also considered keeping the local `run` helper and only rewriting its body. It would then add nothing but a different parameter order, directory before arguments, while the runner takes arguments before directory. Two orders for the same thing is confusing, so I'll delete the helper and call `run_program(BRELSPLIT_PATH, {...}, dir.path())` or `run_program(BRELPACK_PATH, arguments, source.path())` directly. The hostile-archive case still passes `c.options` through as before. A header comment saying the arguments are the ones that follow the program's name makes the new contract plain.

Other callers need updating too. The brelpack wrapper shrinks to a one-line forward. The usage and fault-injection loops lose their copy-and-insert. The Wine runner is a special case: the program that actually runs is `WINE_LOADER`, and the Windows executable becomes its first argument. So `run_windows` keeps one insert, of `program` alone, and passes `WINE_LOADER` as the program. Any remaining caller in the project that still passes a prefixed vector would, after the change, get the program name twice, or fail to compile because the argument types don't match. I should search for every `run_program` call and fix each one, not rely on the ones I remember.

Edge cases are few. Empty argument lists, like the usage case for brelsplit with `{}`, still produce argv with just the program. The argument vector gets copied once per call, which doesn't matter at this scale. The `argv` construction below the insert stays the same, so the arguments the child receives in the same order are unchanged.

No new test is needed. The existing suites are the check, since they compare exact stdout, stderr and exit status. If brelsplit still prints the entry lines and `decoded`, and the usage tests still see "Not enought parameters" with exit 1, then argv[0] and the following arguments reached each program in the same order as before. The Wine tests confirm the loader-then-program ordering still holds.